Pages too large for the bitmap cap are watermarked at a reduced resolution today, even though only the small watermark patches are written into the PDF. A big page therefore gets blurry stamps for no reason. The cap should apply to what is actually rendered, which is the patches. A page past the cap should keep the command's PPI as long as its patches fit. Only when a patch itself is past the cap should the page drop to the lower PPI at which it fits. The PDF output tests need to check both outcomes.

At present `output::ComposeRenderedPage` renders the whole page, flattens the watermarks onto it, and cuts each patch out of that bitmap. The bitmap cap therefore applies to the whole page. The oversized-page test shows the effect. A 1785 × 2526 point page is 2380 × 3368 pixels at 96 PPI. Under a 1 M-pixel cap it is composed at the fitting PPI of 33, and its patches go into the PDF at that resolution. Nothing in the PDF needs those pixels, though. `StampPatch` only ever asks for the picture of a clipped rectangle.

The composition is moving to rendering only the patches, a region at a time. `ComposedPage` gains `width` and `height`, and `flat` may be empty. `StampPatch` clips to `page.width`/`page.height` rather than to `flat`. The cap then decides per patch instead of per page. A large page with ordinary-sized marks stays at 96. A picture scaled up to cover the page still has to fall back to the resolution at which it fits.

The consequence for these tests is that `ComposeRenderedPage` can no longer act as the pixel reference. Its `flat` is probably empty now, and the comparisons index into `expected.flat`. I want a reference that composes the whole page with its watermarks and patch rectangles, independent of the patch-only path. I'll use a `StampedPage` helper from the test support for that. The rotated-watermark tests switch the same way, and their plain page uses `ComposeFullPage`. `expectPatchesWhereThePreviewShowsThem` just swaps its reference. Comparing the stamped PDF against a separately built whole page is also a stronger check than comparing against the same code that produced the patches.

The oversized test becomes two cases over `settings.image.scale`. At 100 the picture is small, and the page is expected to stay at 96. At 9999 the picture spans the page, its patch is as large as the page, and the expected PPI is 33, which is still `FittingPpi(1785, 2526, 96)`. Each case writes its own output file so the two cannot interfere.

The cap is held in a scope around the save and around the PPI check of `ComposeRenderedPage`. The reference is built after that scope closes, because the whole page at 96 PPI is itself past the 1 M-pixel cap. The reference at 96 PPI must be composed uncapped or it would shrink. The PDF is then rendered at `c.ppi` with `kPatchRenderFlags`, and its size must match the reference's `flat`.

The test should pin down several things. `patchImagesPerPage(out)[0]` stays 2 in both cases, and the reported PPI is 96 or 33 as appropriate. Inside the image and text rectangles, clipped to the page, the stamped render should differ from the whole-page reference by less than 0.03 of its pixels. Each PPI and pixel-share failure message carries the scale so the failing case is obvious. The header comment should say plainly that the cap holds for the patches, not for the page.